The shell level of the script services still answers commands that belong lower down: the panels, selector, backpack, overlay pictures, sounds and CD music, plus the new-game object reset and adding inventory. Each of these should be answered by the level that owns it, so the shell keeps only level control, its own variables and suspension.

Today the shell's offer sets about thirty GEM::GameServices members. Among them are the widget, sound and music commands, and also resetGameObjects and addInventory, which only touch the game objects and the backpack. Its header comment even says this holds "until the widgets stand below the world". I plan to give the ui layer its own offer and withdraw pair, matching the pattern of the world, creature and shell pairs. The world level takes over ResetGameObjects and AddInventory, since both need GameObjs. That means the world pulls in QVBackpack from below, which is the correct direction. A ui level that reached up into the world for those two commands would be the wrong direction.

OfferScriptServices calls the ui pair first and WithdrawScriptServices calls it last, keeping the order lowest level first. In this header comment I have to list the ui pair and note that the screens answer none. The shell header shrinks to level control, variables and suspension. The per-level test table needs a "ui" entry, and each command has to move to its new owner. That test should confirm that every level sets and clears exactly its own members and that no member ends up with two owners.